A single-line edit box cannot hold text wider than itself. As you type past the right edge, the text does not scroll: the caret walks out of view, and clicking in the box does not put the caret where you clicked. Single-line text that is too wide for its rectangle should stay on one line and run past the edge, so the box can scroll sideways. The box should keep the caret in view, and a click should place the caret under the pointer.

In `Canvas::DrawText` every layout gets `pango_layout_set_width` with the rectangle's width, single-line ones included. Single-line text only gets single-paragraph mode and, when `kEndEllipsis` is absent, `PANGO_ELLIPSIZE_NONE`. Pango still breaks a line that has a width set and no ellipsis, so overlong "single-line" text probably folds onto further lines instead of running past the edge. That blocks the edit control's new sideways scrolling: it draws its text shifted by `scroll_x_` and expects one long line that the clip cuts off.

My fix is to give pango a width only when it needs one: for wrapping multi-line text, and for an ellipsized single line. A plain single line gets no width, so pango lays it out at its natural size and never wraps it. Without a width, pango's own alignment probably has no box to align inside, so I place centred and right-aligned single lines myself. I use the pixel width from `pango_layout_get_pixel_size`, taking `rect.left + (Width - w) / 2` for `kCenter` and `rect.right - w` for `kRight`, and I pass that x to `cairo_move_to`. Ellipsized and multi-line text still start at `rect.left` and keep pango's handling. The existing clip rectangle still spans `rect.left` across `rect.Width()`, so an overlong line is cut at the rectangle's edges. A centred line overhangs both sides, and a right-aligned one overhangs on the left.

Tests should check several cases. A single-line string wider than its rectangle should measure one line high and start at `rect.left`. With `kCenter` and `kRight` it should land where those formulas put it. `kEndEllipsis` should still truncate to the width. Word-break text should still wrap. The edit's caret and hit-testing use width 0 in `CaretBox` and `CaretIndexAt`, and they need a look to confirm they match this unwrapped layout.